The command line's rules about which options can be combined are not written down in one place. Examples are that --scan takes none of the poll options, that --list-ports makes no poll, that --log and --no-log conflict, that --once conflicts with a period, and that --nets needs --scan. Each rule is a separate hand-written check in the parser, so it is hard to see what any one option accepts or to be sure every combination is covered. I want each option to state the runs it belongs to, the option it needs and the options it conflicts with. A bad combination should be refused with one predictable, clearly worded reason.

Today ParseCliOptions reads the arguments into CliParse, and each option's setter checks its own value. The checks between options run once all arguments are read, and they are hand-written: --log against --no-log, --once against a period, and whether --nets was given, which SetNets records in a dedicated bNetsGiven flag. The header comment says --list-ports makes no poll and --scan takes none of the poll options. Those rules live in code paths of their own, not in the option table that --help and the usage lines are already generated from. Every new option therefore means remembering to add pairwise checks somewhere else, and the messages drift.

The table is already the one description of an option, so the combination rules belong in it. I will describe a run as a bit in a small set: plan, scan, list-ports and, when none of those is asked for, a single-point poll. If several runs are asked for, the first in that order is made. Each row then carries the following:
- which runs it takes part in, defaulting to all of them so untouched rows behave as before;
- the run it asks for, if any;
- an optional reason appended when an option in its run is refused, such as the plan's ": план сам называет, что и как опрашивать";
- the one option it needs, with an optional custom text for when it is given alone;
- the options it excludes;
- whether it is a TLS file that only makes sense with an mqtts:// broker.

Writing a growing set of pairwise checks would repeat what bit sets say in one field. A generic checker over the rows also keeps the refusal text uniform, for example "--scan и --net вместе", always naming the option that asks for the run.

Some cases need care. --list-ports should accept the poll options and simply ignore them, so those options list RUN_LIST_PORTS among their runs. --port and --device also serve a scan, because it asks on that line. --no-settings is allowed with a plan, while --settings is not. Only one reason is reported when several apply. I will report an exclusion before anything else, and otherwise the first offending option in the order of --help, so the message does not depend on argument order. Whether --scan names a port remains RunScan's job.

Beyond the header, CliParse needs a record of which rows were given, indexed by row. That replaces bNetsGiven, and SetNets no longer sets a flag. Every row in kOptions needs its runs, needs and excludes filled in, using shared constants for the poll-related run sets and the exclude lists. The comments on ParseCliOptions and on the table must now say that combinations are checked from the rows.

Tests should give every option in a minimal valid form, including anything it cannot stand without such as its broker, its key or the --plan that --log-dir needs. They should then check each run in turn. Each run must accept its own options, refuse the others by naming the asking option (with the plan's reason attached), and report the other refusals with their exact wording.